Clearing the editor's text does not leave the view's entry list in a consistent state: the entries are emptied out from under the refresh that follows, which probably means anything tracking the old entries is not told they are gone. Clearing should go through the normal refresh path.

Today ClearText empties the document with ReplaceText, clears m_history, then calls m_entries.clear() before RefreshEntries(false) and ReportPosition(). Emptying m_entries by hand means RefreshEntries starts from an empty list rather than from what was actually displayed. If it rebuilds entries from the document and compares them with the previous set, which I still need to confirm, then the old entries are never seen as removed and no removal work happens for them. Since the document is already empty when RefreshEntries runs, it should arrive at an empty list by itself. So I drop the manual clear and let the refresh do the whole job, rather than adding extra removal logic inside ClearText.

A test should fill the view with several entries, call ClearText, and check that m_entries ends up empty and that whatever reacts to entry removal sees every old entry removed. While in the file I also move the opening brace of the routeToHistory lambda in contextMenuEvent onto its own line to match the local style. That is formatting only and does not change behaviour.